The command-line options keep the delay and job count as 32-bit integers, while other numeric options such as the step limit and memory cap are 64-bit. All integer options should be held uniformly, with the run, debug and batch settings still building cleanly and unchanged.

Today Options holds delay and jobs as int32_t and maxSteps and maxMemory as int64_t. runSettingsOf, debugSettingsOf and batchSettingsOf copy the fields straight across into RunSettings, DebugSettings and BatchSettings. I am widening delay and jobs in Options to int64_t. That probably lets the argument parser handle every integer option the same way. Once that is done, the plain assignments into the int32_t fields delayMs and jobs narrow implicitly and would draw conversion warnings. So I add an explicit static_cast<int32_t> at each of those three places.

I keep the settings structs at 32 bits rather than widening them too. Widening them would spread the change into the runner, debugger and batch code for no gain, since a delay in milliseconds or a worker count never needs 64 bits. The cast truncates silently, though. I still need to check that the parser range-checks delay and jobs before they reach these functions, or an oversized value wraps. The -1 default for delay and the 0 default for jobs keep their meaning after the cast. A test should pin down that -1 and 0 reach the settings unchanged and that an out-of-range value is rejected rather than wrapped.